Alert windows drop whole alerts that real servers can legitimately send. Any alert of more than 2048 "&" pieces, or with any piece over 1024 bytes, is thrown away, even when the long piece is a field no window reads. A top list of a few hundred rows, or a strike alert carrying a long note, never shows. Alerts should show unless a value the window actually keeps is too long for a cell or the field count is absurd. Overlong lists should be cut rather than dropped. The tests need to pin these rules across every list style.

Today an alert passes through AlertWithinLimits before any style reads it. The check counts every piece between "&", skipped empty pieces included, up to MaxAlertFields = 2048, and rejects any piece longer than MaxAlertFieldBytes = 1024. FieldLineOf also stops reading one byte past MaxAlertFieldLineBytes, so a huge frame is cut early and then fails the check. These limits were set when fields went into a hash table and a frame of 45,000 colliding names could freeze the program. Reading is now one pass over the field line, with no table of fields and no allocation per field. The old reason for the tight caps is gone, but the caps still drop alerts a real server sends: a points list of 600 rows, four fields each, already holds 2,400 fields, and a single long unread field kills a strike alert.

I want the bounds to follow what a window keeps, not what arrives. First, MaxAlertValueBytes, which stays at 1024, applies only to a value the rows take, because a megabyte in a cell would be measured again at every repaint. Second, the field count goes up to 1,000,000, going by the log line the test expects, so only an absurd frame trips it. Third, MaxListRows cuts a top list to its first 10,000 rows instead of dropping it. The drop message now names both reasons, and the cut gets its own debug line. FieldLineOf returns the whole line however long it is, since the frame cap already bounds it.

The edge cases need care. A too-long value that is overridden later by the same name, such as time=<long>&time=1, must not drop the alert, because the last of a name wins. In a top list, a too-long value in a row the list actually has drops the alert and leaves the previous list standing. The same value in a row past the list's end is never read, so the alert is accepted. Empty names ("=") count as fields, so exactly MaxAlertFields fields pass and one more drops. Pieces without "=" apparently do not drop an alert, at least at the 3,000 the test uses. I also want the Bollinger order to re-sort when an existing row moves onto a distance equal to another's; I'll check the symbol tie-break there.

Other places follow. The hostile-server window test currently waits for the "dropped" debug line after the 45,000-name frame. With the new rules that alert shows, so the test should append a symbol and wait for it in the strike rows. The benchmark's hostile alerts built from colliding names lose their point. They should become frames filled to the 64 MiB cap: empty pieces, empty names, the most fields allowed, a 64 MiB symbol, a long unread field, and the longest top list. The header comment describing the limits needs rewriting too.

Hand-written cases only cover the corners I think of. I'll reuse the model of the rows that the fuzz target uses, through AlertRowsModel's Start, Step and CategoryOf, and drive it with a seeded generator per style. The generator draws from small pools so that ties, both signs, NaN, deletes, case-differing symbols, clock ticks, long read and unread values, lists of hundreds of rows, and alerts meant for other windows all occur. A TBrokenRule becomes a test failure that reports the window, the seed and the piece. A final Start leaves the exclude list empty for later tests.

Concretely, the fixed test should pin which long values drop an alert and which do not, the exact field-count boundary, the cut to MaxListRows with the last kept symbol, a 600-row points list, and exactly four debug lines with their texts.